The test that runs a report's rerun line, to see whether it waits for input, decides by time. It sleeps one second and then calls the line "waiting" if it has not finished yet. On a slow or busy machine a line that would end on its own can be reported as waiting. A line that starts slowly and then reads input can be missed the other way. Either way the test gives wrong results with no change to the code under test. The verdict should rest on what the rerun actually does: either it ends, or it is seen blocked reading its input. It should not rest on how fast the machine is.

Today `Run_Rerun_Line` starts the line with `popen` in write mode, so the shell's standard input is a pipe the test holds open. It then calls `sleep(1)` and sets `Waited` to whether the done file is still missing. After that it closes the pipe, so a line that was reading gets end of input and finishes. The trouble is that one second stands in for "it is blocked reading". A loaded machine stretches how long the line runs, and the flag flips with nothing else changing.

I want to watch for the event itself. The pipe `popen` hands back has an inode, so `fstat` on `fileno(Shell)` gives me the name "pipe:[inode]" that `/proc/<pid>/fd/0` points to for any process reading that pipe. The helper `Descendants_Alive`, which now lives in the shared process helpers, lists live processes under this test. For each one I can check whether fd 0 is our pipe. If it is, I read `/proc/<pid>/syscall` to see whether the process is sitting in `read` on descriptor 0. That is system call 0 on x86-64 and 63 on arm64, and I handle the two with an `#if`. Checking only the fd link is not enough, because every process in the pipeline inherits that stdin whether it reads it or not. The syscall check is what tells "reading" apart from "merely holding the pipe".

The loop stops on whichever comes first: the done file appears, or a reader is found. Between tries it sleeps 25 ms, with a cap of 12000 tries, about five minutes, so a hung line cannot stall the suite forever. A process that reads stdin through some other call such as `readv` or `poll` would not be counted. The `/proc/<pid>/syscall` file may also be unreadable, and then it simply gives no match. Processes reparented away from this test would drop out of `Descendants_Alive`. I should check that no test here depends on those cases.

The `Rerun` struct and how it is returned stay the same, as does `pclose` before the output and status are read. I need to add `<sys/stat.h>` for `fstat`. The tests that use this should keep their meaning: a line that needs input is reported as having waited and still ends once the pipe closes. A line that needs no input finishes with `Waited` false, however slow the machine is.